The IP address checker guards its invalid-range result with a mutex so that another thread can read it, but each check now creates its own instance for the single range it judges. The locking is dead weight: it adds overhead and complexity, and it promises a cross-thread guarantee nobody needs. The class should be a plain single-thread object again.

Today IP keeps invalidRange_ behind a mutable std::mutex. The public invalidRange() takes a lock_guard before returning a copy, and setRange writes its verdict through a private setInvalidRange that takes the same lock. The header comment explains why: the object lives on the editor's thread, and only invalidRange may be read from elsewhere. That use has gone, because each check makes its own instance for the one range it judges, so no second thread ever reads it. I could keep the mutex "just in case". But it would only document a guarantee that nobody relies on, and it is the only reason <mutex> is included.

So I drop the mutex and setInvalidRange. invalidRange() becomes an inline getter, and setRange assigns invalidRange_ directly. The class comment changes to say the class is not thread-safe and belongs to one thread at a time, and it stays non-copyable. Behaviour should not change, so the existing version-4 and version-6 tests should still pass. Callers that still treat the result as shareable across threads need a look.